When the move stops because a file was written after its copy was made, while the staged original was being removed, the error still says the file "kept changing while it was copied." That misleads the user about when the write happened. The error should state the actual moment, in both English and Chinese.

Today MigrationRun::requireWholeCopy raises copyFallsShort with CopyShortfall::keptChanging(*m_stillChanging). It does this when an entry is written, or made anew, during removal of the staged original. The copy itself was whole at that point, so "kept changing while it was copied" describes the wrong phase. I could reword keptChanging, but that reason is still correct where copying really keeps being disturbed. So I am adding a separate Reason::writtenInRemoval with its own factory, which fills modes and empty strings the same way keptChanging does. It also needs an English description() and a bilingual shortfallText entry.

The note about older versions that follows the shortfall text says "written while it was copied". It now covers both cases, so it should say "while it moved". Tests should check the new wording in the E008 table row, the failedItemText sentence with older versions, the move error message in the once-whole case, and that result.failure->shortfall() equals writtenInRemoval for the log file. Any other switch over Reason, such as one for serialising records, probably needs a look as well.